When the device scanner resolves a service over mDNS, it writes the service name, host, model and serial number into the log exactly as another machine on the network sent them. A name carrying line breaks or control characters can break the log layout and produce lines that look like our own records. Text that comes from peers should be logged so it cannot pass for a separate record, while the rest of each message stays as it is.

In `examine`, the debug line for a resolved service joins `s.name` and `s.host` raw. It already puts its own "\n" separators between fields. The warning for a service with no usable address logs `s.name` raw, and the info lines log the TXT `model` and `sn` values from `property_text` unchanged. Every one of these strings comes from whatever host answered on the network. Any newline or control byte inside them goes straight into the log stream, so a peer can make text that reads like a record we wrote ourselves.

I want to wrap only the peer-supplied values in `log::escaped`. The structural "\n" separators in the debug line stay, because they are ours. The port is a number and the addresses come from `to_string()`, so neither needs escaping. Escaping at the logging call site, and not changing `resolved_service` itself, matters for the serial: `accept = text == *with_sn` has to keep comparing the raw serial, so `text` stays unescaped and only the logged copy is wrapped. The same treatment is needed wherever else peer names are turned into text, such as the browse event's `debug_text`, probably through `log::concat`. A test should feed a service name and serial containing newlines. It should check that the logged output keeps them on one escaped line and that matching by serial still accepts the raw value.